The settings button and the manager-list key do nothing beyond logging a trace. They should open the menus at the right place. Settings should go to the system menu. The list key should open the lists, or close the menus when they are already open.

Going back in the menus should also trace which page or bar is now showing, so that key-driven navigation can be checked.

Today UserControls::open always falls back to the current root, or the first root when none is set. It opens that root's page only when the root is a page. After that, it opens the given item only if that item has a submenu. If a caller passes a root such as the system or maps root, the old root stays current. The requested root then gets pushed as a submenu on top of the wrong context. So when an item is one of roots_, I make it root_ and open it as a page. The handler still vets the open through execute, same as before. I also skip the later submenu open for that case so the root is not opened twice. Other items keep their existing behaviour.

In back(), I trace "menu bar" or "menu page <label>". The label comes from LabelOneLine, and for folder browsers it uses the browser title. This mirrors what the forward path probably logs already.

The shell side needs openSettings and toggleLists in ShellMenus. These call open with the tree's system and maps roots.

A test should drive the hardware keys. It goes down into Einheiten, back with left, then escape. It should check that "menu page System" appears at least twice and that no key leaks through to the key handler.